The single-player page lists a map's best times, but the runs behind them cannot be watched. Players want to pick a stored run of the chosen map, by its place, and watch it played back, with a line at the bottom of the screen showing the replay's keys and state.

Today CGameMenu fills the single-player page from showMapInfo, which writes the map's top-five text into Singleplayer/Game/Top5 and the HUD score. Nothing there offers a way to watch a recorded run. I plan to add fillReplayList(mapName), called from showMapInfo so the list always follows the selected map. I also add watchSelectedRun, bound to a Singleplayer/Game/Watch button, which hands off to watchRun(mapName, place). watchRun returns false with a message when that place has no fitting recording or the level cannot be built, so the player is told why instead of being sent into a broken round.

The replay needs a status line for its keys and state at the bottom of the display. Rather than requiring every layout to declare it, I make replayStatusWindow() create the window on first use. enterRound hides it, so ordinary rounds never show leftover replay text. A test should check three things: an empty or unsuitable place fails with a message, the list refreshes when the map changes, and the status line stays hidden in a normal round.